When a data file is checked and the transaction that opens the read fails, the error is always reported as a plain failure. It is never sorted the way a failed header read is. A damaged or truncated file can therefore be misreported. Both failures should be handled alike, so damaged files are still reported as damage.

Right now `revisar` runs BEGIN on its own. If BEGIN fails, it passes the error straight to `anotar(fallaDe(q))` and the rest of the block is skipped through the `falla` checks. Only a failure of the PRAGMA schema_version read lands in `sinCabecera`. That path is then checked with `esDano`: errors that mean damage go on to the size check in `faltaDeTamanoEn` and the damage text, and only other errors become `falla`. An error from BEGIN can mean damage just as much as one from the header read, yet it never gets that check.

I'll put both statements into one condition, so whichever fails first fills `sinCabecera`. Short-circuiting keeps the PRAGMA from running once BEGIN has failed, so `fallaDe(q)` still carries BEGIN's own error. The separate `anotar` call goes, and so does the empty `if (falla)` branch. I'll merge the comment into one. I still need to look at whether anything later assumes a transaction is open after a failed BEGIN, for example a COMMIT or ROLLBACK. A test should pin two cases: a BEGIN failure with a damage-type error must end up reported as damage or incompleteness, and a BEGIN failure with any other error must still be reported as a failure.